The EscPos test in which an error arrives while the begin check is waiting for a late counter reply is flaky on loaded machines. Two things in it depend on timing. The fault thread watches for the begin request by polling with fixed sleeps and an iteration cap. The final check then reads the data capture straight after printLegacy returns, and by then the virtual printer may not have read the job yet. The test should pass or fail based on behaviour, not on scheduling, and the fault should still land inside the wait for the late reply.

Right now the test records captureSize before the job starts. It then loops up to 600 times, slicing the capture past that offset, hex-encoding it and looking for kBegin. After each miss it sleeps 5ms, and once the loop ends it sleeps another 50ms before forcing the error. If the printer thread is slow, the loop can simply run out, and the error gets forced at an arbitrary moment. The 50ms pad is a guess as well. I want to swap this for the shared waitUntilCaptured helper from support/CaptureWait.hpp, which other tests are adopting too. I'll call clearCapture first so that bytes from opening the printer can't match. After that, the thread waits for kBegin and forces errorForced immediately. With splitEtbReplyDelay at 350ms, that still lands inside the wait for the reply.

The second race is the one that worries me more. The end check reads the status on a connection of its own. That means printLegacy can hit the "Device has error." failure and return before the printer thread has drained the job from the print connection. An immediate capture check for kReady + kInitialize + hex(kJob) + kEnd can therefore miss data that is really on its way. Sleeping before the check would only move the race somewhere else. Instead I'll wait until the whole sequence shows up, using EXPECT_TRUE and streaming the hex capture so that a real failure shows what actually arrived.

The printedData check comes after that wait, so it sees the finished job. The test still has to pin down three things: the begin check goes on to print despite the error, the end check reports unprintable with the exact message, and the printed data equals kJob. Clearing the capture is safe here because nothing after it depends on earlier bytes. The one new include is the helper header.